Opening a record sheet that carries a large photo is slow. When the photo has far more pixels than it will take up on screen, shrinking it to screen size costs about as much as the whole first paint of the sheet. The photo should reach the screen at the same size and look as before, but the reduction must not dominate the time until the page is first painted.

ScreenPhoto returns the photo as it is when its pixel count is at most twice the on-screen area. Otherwise it calls QImage::scaled to the smaller of the target and photo dimensions, using IgnoreAspectRatio and FastTransformation. FastTransformation is already nearest-pixel, but scaled goes through a general transformation path, and on the first paint that path is as expensive as everything else together. I want to keep the same output size and nearest sampling, and do the pick myself. I will convert the source to Format_RGB32 once. I will precompute a source column for each output column. Then for each output row I pick a source row and copy pixels between scanlines. I take the sample at each cell's centre, (2i+1)·n/(2m) in 64-bit arithmetic, which always stays below n and will not overflow on large photos. The result is always RGB32, which probably drops alpha. That is fine for a photo but should be confirmed with the painting code.

The benchmark for the sheet should measure only the time to show and paint. So its helper should hand back the window instead of a bool, and closing the window should happen outside the timer. A test should pin down the output size and check that the corner and middle pixels match the nearest source pixels. Small photos that take the early return should come back unchanged.